Today the rebuild and the Update are checked only against a directory sitting where the odds file should be. Other non-regular files get no coverage. A FIFO in that place would hang the program on open. A symlink to a device such as /dev/zero would be read as one endless line. A socket is also untested. In each case I want the rebuild and the Update to report "File access denied", keep the table and the thing on disk as they were, leave no staging file, and leave no file descriptors open.

The one existing test replaces the odds path with a directory. It expects rebuild and update to fail with "File access denied", the table to stay as it was, the directory to remain, and no staging file. A directory happens to fail on open or read, but that says nothing about a FIFO, which blocks on a plain open, or about a link to /dev/zero, which reads forever. The fix in TextFile::open handles these cases. It opens with O_NONBLOCK, uses fstat on the descriptor, and refuses anything that is not S_ISREG with EACCES, closing the descriptor first. The tests need to pin that behaviour down for each kind of file, not only for folders.

I'm turning the single TEST into a value-parameterised suite, HostileOddsTest, over a table of named makers. They are a directory, a fifo made with mkfifo, a symlink to /dev/zero, and a Unix socket bound at the path and then closed. Closing the fd after bind leaves the socket node on disk, which is all I need. I'm using std::function so each maker can hold ASSERTs. The names become the test suffixes through the INSTANTIATE name generator. That keeps the names as valid identifiers, so they use underscores.

The after-check can't stay is_directory. Instead I record symlink_status(...).type() right after creating the thing and compare it after the update. I want symlink_status and not status, so that the link itself is checked to still be a link. Following it would report a character device and would say nothing about whether the link itself is still there. I'm also adding openFiles() == 0. The refusal path opens a descriptor before fstat tells it the type, so a missing close would leak. That is the part of the new open logic most easily gotten wrong.

Edge cases to watch: sockaddr_un has a small sun_path, so I assert the path fits before copying, and the zero-initialised struct gives the terminator. A FIFO opened O_RDONLY|O_NONBLOCK succeeds immediately and then gets refused as non-regular. The write side of a FIFO with no reader would fail with ENXIO, which probably doesn't matter because the read happens first, but it should be kept in mind. The new includes are <functional>, sys/socket, sys/stat, sys/un and unistd.